The socket.io server offers two ways to send to one client. Emit waits for room but sends what is fixed in advance. Offer skips the client when it is full. A producer such as the live file listing wants to wait until the client can take a message and only then choose what to send, so it sends its newest data instead of a stale queue. That is not possible today.

Today `Server::emit` waits on the session's room and then sends, and `Server::offer` queues only for clients that have room now, returning the ones it skipped. The listing code is moving from loops and pauses over shared walks to sending one listing at a time per client from the shared walks, the newest once the client has read the one before. It needs to wait for room without committing a message first. I add a `room_for(to, nsp, size)` that finds the namespace and the socket by session id and awaits `engine::Session::room_for(size)`. I keep the session pointer alive while it waits. A missing namespace or socket completes at once rather than failing, so a client that left never stalls the producer. The caller has to emit before its next await, or the room it waited for can be taken.

A test should check three things. It completes immediately for an unknown client or namespace. It blocks while the session's queue is full and completes once the queue drains. It also completes if the client leaves during the wait, since the held session should not leave the task hanging.